Three places in the codebase each keep their own private copy of the same hex-digit decoder: the DC-09 key reader, the general bytes-from-hex helper, and the DC-09 frame decryptor. The copies are identical in behaviour but differ in the order they test letter case. We want one shared decoder so that hex parsing stays consistent and any future fix lands everywhere at once.

Right now this file defines its own `hexValue` in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `allHex` relies on the -1 to reject typed input. `readKey` then combines pairs into bytes when the digit count is 32, 48 or 64. The helper in `bytesFromHex` and the one in `decryptFrame` do the same thing. One of them checks uppercase before lowercase, which makes no difference to the result. Keeping three copies is pure duplication, and they could drift apart.

I'll add a shared `hexDigitValue` in `protocol/hex_digit.h`. Its contract has to be the same: values 0–15 for both cases and a negative result for anything else, because every caller tests `< 0`. I'll delete the local `hexValue` in each of the three files and switch all call sites over. Nothing else in `readKey` changes, including the length check and `OPENSSL_cleanse`. A test of the shared function should cover each boundary ('0', '9', 'a', 'f', 'A', 'F') and near misses such as 'g', 'G', '/', ':' and '@'. The existing readKey, bytesFromHex and decryptFrame tests should still pass.